When exporting a grid to Excel, the save dialog opens in the program's own folder. Users are steered into saving spreadsheets next to the executable, where they are hard to find and where the user may not be allowed to write. The dialog should instead open in the folder the user last exported to. The first time, or if that folder no longer exists, it should open in the user's documents folder, or in the home folder if there is no documents folder. The file type filter in the dialog should also show the *.xlsx pattern only once.

Right now `askFileName` picks the dialog's start folder from `SysParas.AppPath`, falling back to `platform::appPath()`. Both point at the program's location, so every export starts beside the executable and nothing about where the user actually saved last is kept. The filter string "Excel文件（*.xlsx）(*.xlsx)" already puts the pattern in its name, and the dialog probably adds the pattern again unless told not to. Passing `QFileDialog::HideNameFilterDetails` along with `DontConfirmOverwrite` should leave it shown once.

I want the last folder to survive restarts and to belong to the user rather than the installation. So I'll store it with `QSettings` (IniFormat, UserScope, keyed by the application's organization and name) under one key. I won't route it through `SysParas`, whose values probably relate to the program's own setup. Two small public functions keep this testable. `ExportStartFolder()` returns the stored folder only if it is non-empty and still a directory. Otherwise it returns the writable documents location if that is a directory, else `QDir::homePath()`. `RememberExportFolder(fileName)` stores the absolute path of the file's folder. Once `askFileName` uses `ExportStartFolder()`, the `sysparas.h` and `paths.h` includes are no longer needed in this file. The header has to declare the two functions.

Only a folder the user actually picked should be remembered. `ExportGridToExcel` already tracks this in `chosen`, so I'll call `RememberExportFolder` only when `chosen` is true and the write has succeeded, before `openWorkbook`. A file name passed in by the caller leaves the stored folder alone, and so does a failed write, which returns early. A stored folder that was later deleted is skipped at read time, so no clean-up is needed.

The test should turn on `QStandardPaths` test mode and clear the key. With no stored folder, the start folder should be the documents or home folder and never `applicationDirPath()`. After an export to a folder chosen through the asker, the start folder should be that folder. An export with a given file name should leave it unchanged. Once that folder is removed, the start folder should go back to the original default.